The test that writes the budget workbook to xlsx redirects TMPDIR to a scratch folder and puts the old value back by hand at the very end. If an assertion returns early, or TMPDIR was never set, the variable stays pointed at a deleted folder or comes back as an empty string, and that leaks into later tests. The setting should be restored reliably whatever happens.

Today the test saves qgetenv("TMPDIR") into a QByteArray, calls qputenv with the scratch path, and calls qputenv again with the saved bytes as its last statement. This has two faults. A fatal assertion in between skips the restore, and a variable that was unset before comes back set to empty, not unset. It also converts the path with toLocal8Bit where file names should go through QFile::encodeName.

Other tests have the same save-and-restore pattern. TmpDirSetting in the temp-folder tests handles the unset case with qEnvironmentVariableIsSet and qunsetenv, and ScratchConfig keeps its own previous value and flag. I would rather not copy TmpDirSetting into this file. I'm putting that logic into one RAII helper, test::ScopedEnvironment in support/ScopedSettings.h, and using it here as a const local built from QFile::encodeName(scratch.path()). The destructor then restores or unsets TMPDIR on every exit path, and the trailing qputenv goes away. TmpDirSetting, ScratchConfig, the SOURCE_DATE_EPOCH checks and the XDG_CONFIG_HOME write should move onto the same helper. The test's real checks, whole bytes and no leftovers in the scratch folder, stay the same.